The audit trail of who queried what can be altered or trimmed without anyone noticing. Audit rows should be chained and periodically signed, so that an operator can verify the trail with --verify-audit. Existing databases must be upgraded to the new audit columns without losing their history.

Today mp_audit holds op_login, declared_op_id and peer_address. Nothing links one row to the next, and the subscriber queried exists only inside the conditions text as PHONE_ID=.... I want each row to carry prev_hash and row_hash, plus a separate mp_audit_checkpoint table for signed checkpoints. I also want a subscriber column so lookups by subscriber can use an index. In this header, the comments on the tables need updating, and it needs a declaration for the upgrade statements, one per dialect.

Old databases are the awkward part. Their rows were never chained, so their hashes should stay NULL rather than being computed after the fact. Their subscriber can be filled from the conditions text. PostgreSQL can guard the whole upgrade by checking whether row_hash already exists, which makes it safe to rerun. SQLite's ALTER TABLE has no such guard, so the caller must only run it on a table that lacks the columns. The header comment should state that. Tests should pin down that an old table upgrades with the correct subscriber, both with and without trailing text, and with NULL hashes. They should also check that running the PostgreSQL upgrade twice is harmless.